The installed-plugin end-to-end test adds the marketplace by an absolute path under the host root. The README tells users to add it from the project folder with a "./" relative path. The test should take the documented route so the instructions users follow are actually exercised.

Right now the test in the Installed fixture copies built_marketplace() to host().root() / "marketplace" and passes that absolute path to "plugin marketplace add". That works, but it is not what the README tells users to type. They are told to run the command from the project folder with a relative path. A relative path without a leading "./" is taken for a GitHub repository name, so the README form is the one that actually matters. If that form broke, this test would not catch it.

I'll copy the marketplace into host().project() / "build" / "plugin" and pass the literal "./build/plugin". fs::copy with recursive does not create missing parent directories, so I need a create_directories on the parent first. This probably relies on host().cli running from the project directory. That is worth checking, since otherwise the relative path resolves elsewhere. The rest of the test is unchanged: the exit-code assertions, the install of qev@vantrel, and the checks on hooks, commands and the live start run.